The design note at the top of the one-pass fade-and-blend blit is tied to one caller: it speaks of "the menus' full-screen veils" and of composing "the five veils" into one picture. The blit serves any picture whose opacity changes on every step of an animation, so the note should describe that general case. It should also record that blending several stacked pictures in one pass was tried and rejected, so nobody retries it.

Today the note says the blit replaced drawing a new faded copy per change for the menus' full-screen veils. Among the rejected options it lists composing "the five veils" into one picture per step. The mechanics it then describes are general and correct: the arithmetic-shift blend, copying at 255, leaving the target at 0, keeping the target's alpha, the 16-bit lane layout, and the (x + 1 + (x >> 8)) >> 8 fade. Only the framing names a particular screen and a count. That will go stale as soon as the menus change or another caller uses the blit, and the BlitFaded documentation elsewhere names no caller either. So I am recasting the motivation as a full-screen veil fading in and out, and the rejected composition as one over stacked veils, with no count.

I am also adding a third rejected approach: one pass that blends several stacked pictures at once, recorded in the note as measured slower than a pass per picture. That is the obvious next idea for stacked veils, so it belongs next to the other two. Nothing executable in this file changes, so the blit's output stays the same and the comment needs no test. The companion sprite test covers the behavioural part: switching fade-on-blit on at alpha 0 must bring the size back.